When a directory path is passed as the input file, the program opens it without complaint and then reads nothing, which leaves the user with silent empty output. It should report that the file could not be opened and exit, as it already does for a missing file.

OpenFile closes inFile if it is open and clears it, then calls inFile.open(filename) and checks is_open(). On the platforms we build for, opening a directory with an input stream probably succeeds, because the underlying open call accepts a directory and only the later read fails. So is_open() returns true and the existing "Error: file could not be opened" path never runs, and the program carries on with an empty stream. I could check for failure after the first read instead, but that mixes an empty file up with a directory and moves the error away from the open. Checking with stat and S_ISDIR before opening keeps one error path and one message. If stat fails, the helper returns false, so a missing file still goes through open and gets the same error as today. I need to make sure sys/stat.h is included.

A test should pass a directory path and expect the error message and exit status 1, and should confirm that regular files still open normally.